When an electron's step is followed with its multiple scattering, the radiative stepping decides alone how finely it is cut. A step that fits in one radiative piece is scattered in a single draw, even when that step turns the electron by a large angle. Longer pieces can also each carry a large turn. Both bend the path badly on thick steps.

Heavy particles followed in pieces need the same care, and their slowing along the path should match the energy-loss straggling drawn for them rather than only the mean.

The wanted outcome is that no piece turns a particle by much more than a small angle.

Right now `radiating_along` works out n, the number of radiative pieces, from t over `radiative_piece`, and sets every piece to L / n. When n is 1 it drops `scatter`, so a thin step gets one scattering draw. In the scattered loop each piece has length `full` until `path_ahead()` says the end is near. The angle the electron turns through never limits a piece. A low-energy electron in a dense medium can take a single radiative piece that still turns it far, and that breaks the straight-piece picture the path-ahead bookkeeping relies on.

`ScatteringPieces::piece_path(T)` already gives the path over which the core's r.m.s. angle reaches `piece_angle`, using the Highland constant without the log term and p beta at T. I will use it in two places. First, a one-piece step drops scatter only when `piece_path(T0)` is not less than L, so the electron really turns little over it. I test `!(piece_path(T0) < L)` rather than `>=` so that a NaN still falls back to the old single draw. Second, each scattered piece becomes min(full, max(shortest, piece_path(T))), with T the energy at the piece's start. So the radiative length stays an upper bound, and the scattering length can only shorten a piece.

The floor `shortest` is L / `max_radiative_pieces`, the same count that bounds the loop. It should keep a slowing electron, whose piece_path shrinks, from being cut into slivers. A step that ends on the loop bound instead of reaching its end is probably rare, but it deserves a look.

A side effect: n can now be 1 while scatter is kept, and the old code then took `T1` as the mean energy for the piece. That would be wrong once the step is split, because `T1` is the whole step's end energy. I add a flag `whole`, true only when n is 1 and scatter is null. Only then does T_mean come from T1; otherwise it comes from `beside.step_kinetic` over the piece.

Heavy particles get a separate piece of work. `ScatteringPieces::follow_slowing` can take an `EnergyStraggling::OwnSlowing`, so their slowing follows the collision fluctuation drawn for them and not only the mean. `own_slowing` draws that fluctuation over the straight crossing with `fluctuation`, as `change_of` does, and divides it by the draw's spread, the square root of `xi T_max (1 - beta²/2)`, to give z. It stores T0, R0 from the table beside, and the own mean-loss range table. z is zero when the spread is not positive, when there is no own table, or when T0 is above the own table's top; the slowing is then the plain mean.

`kinetic_at(x)` takes the residual range as R0 - x - z sqrt(range_variance(T0, T(x))), where T(x) is the mean slowing's energy from `after`. It turns that range back into energy, capped at T0, and returns 0 once the range is used up. `own_slowing` needs explicit instantiations for `Particle` and `ParticleT` with `EngineDeviates`, next to the existing ones.

Tests should check these:
- A one-radiative-piece electron step whose piece_path is shorter than L is now followed in several pieces, and its T_mean comes from step_kinetic.
- A step with piece_path at least L still takes a single draw and uses T1.
- No piece is longer than piece_path at its start energy unless the floor applies.
- For `kinetic_at`, z = 0 matches the mean slowing, x = 0 gives T0 provided range_variance(T0, T0) vanishes, which still needs checking, and a positive z runs out of range sooner.